On the scenario page, the add, remove, delete, download, upload, export and import buttons act the moment they are pressed. When a dialog or request opens on the press, the button stays sunk and keeps the mouse. They should behave like normal buttons and act on release.

Today the scenario page slots are wired by name to pressed(): on_addScenarioButton_pressed, on_removeScenarioButton_pressed, and the delete, download, upload, export and import scenery slots. Several of these open a modal QMessageBox or file dialog, or run a request through a dialog, right on the press. The modal loop takes the mouse release away from the button. The button never sees it, so it stays down and keeps the mouse grab after the dialog closes. Acting on clicked() instead means the release has already reached the button before any dialog opens.

The fix is renaming each slot to the _clicked form, both in the header and in the source, so the auto-connection picks up clicked(). The bodies stay as they are. The scenariosList double-click slot and the pc buttons on other pages are untouched. I'll add a short comment explaining why this page uses the release. clicked() also means a press dragged off the button no longer fires, which is normal behaviour. This is hard to unit test. A manual check should confirm each button comes back up after its dialog closes.